When the row-blocked matrix product runs over B's shared packed panels, each unit of rows is still handed to participants one index at a time, so every block runs as its own product. A participant should be able to take its whole contiguous run of row blocks as one product, so each panel serves all of its rows while it is still in cache.

Right now the executor offers for_each_index_with, which calls f(i) for each index. Internally it builds a work callable and hands it to detail::run_indexed, which cuts [0, n) into chunks for the participants. The chunk boundaries never reach the caller. The matmul caller in parallel_matmul therefore can only work per unit. Over shared panels that means one block of rows per panel pass, then the next block repeats the same panel walk.

I want a sibling, for_each_index_range_with, that passes the caller's f(start, end) straight to run_indexed. It cuts the same chunks as for_each_index_with, and each participant gets its contiguous run. The alternative is to have callers guess chunk sizes, but that would drift from what run_indexed actually does.

Like the per-index version, it returns early on n == 0. The requires clause takes two uint64 arguments. The comment should say it is meant for the Parallel policy only, since the name takes no Policy.

The matmul side converts [first, last) units to rows and clamps to m. It should probably keep zero_rows for clear_rows. Tests should check that every index in [0, n) is covered exactly once by the ranges, that the ranges don't overlap, and that the products match the per-block results.